When no value in the data files can be pooled, the program still writes a report. It is full of "inf" figures and looks like a real result. Typical causes are that every line is malformed, every record has month 0, every value is missing, or the files hold nothing after their headers. The run should instead stop with its own exit status. It should say plainly on standard output that no value could be pooled, and explain on standard error why. The --help text should list the new exit status and stop saying that options must come before the list file name.

Today the data pass in `read_all_data` returns only an `InputError`. When the files open and read cleanly, `write_report` carries on to the domain warnings and the month rows, even if no cell of the `StatsTable` received a single value. The result is a report of non-finite figures with exit status 0, and nothing tells the user that their input was unusable. I want such a pass to end the run. That means `read_all_data` has to return an `ExitStatus` and check whether any cell has a nonzero count. The reporting itself belongs here in the messages file, beside the other `report_*` functions that take both `out` and `err` and return the status.

A bare "no value could be pooled" is not much help, so the message should say why. The parser already distinguishes blank lines, lines without values, and month-0 records, but it does not count them across files. I am adding a small `PassSummary` to the data-pass options. It counts records (including month 0), month-0 records, and lines that are neither records nor blank. Missing values are already tallied in `missing_counts`, so the caller can sum those and pass the total in, with no second counter. I considered deriving everything from the cell counts. They cannot tell a malformed line from a month-0 record, so the summary is the cheaper route.

The new function prints the one-line verdict on `out` and flushes it. This keeps the verdict ahead of the explanation when both streams go to one terminal. It then joins the reasons with semicolons into a single "pctlfit: nothing to pool:" line on `err`, using a small `counted` helper so that "1 line is not a record" and "3 lines are not records" both read correctly. When no records and no malformed lines turned up, the reason is that the files hold no records after their three header lines. When malformed lines exist, a second line shows the record format: year, month, day and hour, then one value per column. The example is built from "2001 1 15 0" plus at most three values such as "1.5", with " ..." appended beyond three columns. That keeps it short but true to the column count.

There are edge cases to consider. Blank lines must not count as non-records, or a trailing empty line would produce a misleading reason. It is probably possible for the reason list to come out empty. That could happen if every value was dropped for some cause that none of the three counters tracks. In that case the stderr line would end after the colon, and this is worth a look. The exit status comes from `kExitNothingPooled`, which has to be defined alongside the others. The help text gains "6 no value could be pooled". In the same file, the options heading now says options may appear anywhere on the line, which follows the parser change. A new `ignored_word_warning` reports words after the mode word that are not read.

Tests should pin down several things. Exit status 6 for a file of only month-0 records, for one of only malformed lines, for one with only -9999 values, and for a header-only file. The exact stdout line. Singular and plural wording. The example line for two columns and for more than three, with " ...". Also, a normal run must still exit 0 with its domain warnings.